The application's window classes still carry generic names like Form1 through Form4, plus lowercase or vague names like program and aboutmeform. Nobody reading the code or the tests can tell from those names what each window does. Give every window a name that says what it is: the main window, the settings dialog, the background chooser, the reminder card, and the instruction and about windows. The program's behaviour, titles and text must stay exactly as they are.

This fetch test builds the main form as Form2 in three places: the run helper, the stall/deadline test, and noServerConfiguredFetchesNothing. It also names Form2 in the fetch helper's signature and includes "app/Form2.h". Once the class and header become MainWindow, every one of those spots has to follow. Nothing else changes: the constructor still takes the platform, messages and clock, and setPublisher, announcer(), load() and Timer3 keep their names. So this file is a mechanical rename.

The wider rename reaches the settings, menus and reminder tests too, where Form3, Form4 and Form1 become SettingsDialog, BackgroundChooser and ReminderCard. I could keep typedefs from the old names to shrink the churn. That would leave the confusing names alive, so I'd rather update every user.

One edge case is the menus test. It identifies modal dialogs by metaObject()->className(), and that changes under a rename. Its expected values "Form3", "Instruction" and "program" still need to match. So I switch it to compare objectName() and probably keep the old object names set on the dialogs.

The tests should pin down that behaviour is unchanged: same titles, same sizes, and the same fetch and timer behaviour. The existing assertions already cover this, so passing them unchanged, apart from the type names, is the check.